Opening a large data file and loading its first views is slow and uses a lot of memory. Record grids repeat the same dates, categories and names down each column, and every row still decodes and keeps its own copy of that text. Repeated cells should share one copy, so that large files open faster and lighter.

Right now Query::load steps the statement and calls Statement::value(i) for every cell. That decodes the column's UTF-8 into a fresh QString each time, even when the text is identical to the cell above. I want to keep, per column, the last decoded QVariant and reuse it whenever the new cell holds the same text. Then identical values share one implicitly shared string. Decoding first and comparing afterwards would save memory but not the decode cost. So the check has to compare the raw sqlite3_column_text bytes against the known QString directly, using QtPrivate::compareStrings over a QUtf8StringView.

The check applies only when the column's type is SQLITE_TEXT and the held variant is a QString. Nulls, numbers and blobs always take the normal path, and so does the first row, where the held variant is empty. A cheap byte-length bound runs before the full comparison: the size must lie between the UTF-16 length and three times it. Tests should pin down the following: repeated and changing text, non-ASCII values such as the Chinese category names in the benchmark, and a text cell followed by a numeric one. They should also confirm that a cell differing only in case is not treated as equal, since the comparison is case-sensitive.